Every ordinary regression fit pays up front to copy the design matrix and compute the leverage, PRESS rows and PRESS sum, even when nobody reads them. That slows repeated re-estimation. They should be produced only when first read, with the same values, and several reading threads should be able to read them at once.

Today RegFit holds `design` as a plain Matrix and `press` as a plain double. Both are filled during estimation and the residual pass, and readers reach them through `Reg::Fit()`, which returns a const reference. If I defer filling them to the first read, that write happens inside const accessors such as `Fit()`, `GetDesignValue()` and the analysis-table getters. So these two members have to become `mutable`, and their comments should say who sets them on first read.

I am keeping the lazy state in Reg, guarded by an atomic pending flag and a mutex. The other option is to add a "ready" flag to RegFit itself, but then every reader would have to check it. Code that reads the design values should go through `Design()`, and code that only needs the unswept moments should use those and not touch `Fit()`. Tests should check that the deferred leverages, PRESS and design match what eager filling gives. They should also cover concurrent first reads from several threads, and edits to the data made before the design is copied.